On PipeWire the audio output can play a few frames and then go silent for good. This happens when the sound server runs at a longer quantum than our buffer, for example because the user set PIPEWIRE_LATENCY themselves. The output should keep playing in that case, and it should respect a latency the user chose.

Naming the output "jack" should mean the JACK host's default output. Today it can pick up ALSA's plug-in of that name or whichever JACK port the server happens to call its playback client.

The device list should be grouped by host and should mark each host's default output, so users can tell what to name.

Today the session exports PIPEWIRE_LATENCY as our own period over the rate, but only when the variable is unset. A value the user set stays in force, and nothing then makes our buffer at least as long as that quantum. Once the graph's quantum outruns the buffer, the device takes frames once and then stalls, and the code treats that as an ordinary lost output.

My plan is to parse the user's value with userQuantumFrames. It takes "frames/rate" scaled to our sample rate, rounded up, and capped at kMaxPeriodFrames. A bare frame count is taken as already at our rate, and anything unreadable gives 0. coverQuantum then leaves the choice alone when periodFrames times max(periods, 2) already reaches the quantum. Otherwise it raises periodFrames to the quantum's bit_ceil, again capped. I grow the period rather than add periods, because a longer period is what PipeWire's ALSA layer actually learns from.

The quantum is not always known up front, so I also want QuickLossGuard. It returns true exactly once, at the second reopen in a row that comes within kQuickLossMs (5000 ms) of the previous open. A device that keeps dying right after each open can then be retried once with a bigger buffer. An output lost for good reasons never trips it, because slow losses reset the count. The caller's use of it in the reopen loop still needs wiring and a look.

For "jack", the current substring fallback matches "name (host API)". That is fragile now that ALSA can list a device literally called "jack", which would win on an exact name match. namesJack() recognises the word case-insensitively, and the match goes to the JACK host's default output. To know that default, OutputDeviceInfo gains hostDefault, filled from each host API's defaultOutputDevice. The same flag lets describeOutputDevices print a line per host followed by its devices, marking the default with " (default)".

Tests should pin down several things:
- "JACK" resolves to the JACK default even when ALSA has a "jack" device.
- "null sink" still matches by name.
- The grouped listing text is exact.
- The coverQuantum boundaries: an equal product is unchanged, and the cap holds.
- userQuantumFrames rounding and its rejects: a zero or missing rate, and junk input.
- The guard fires only on the second quick loss and only once.